When a user passes -GisFieldNames to Generate Shapefile for the CFG or AQG kinds, the option is silently dropped. These shapefiles name their own fields, so the user gets different field names than they asked for and no hint why. They should see a clear warning that the option is ignored for these kinds, while generation still goes ahead as before.

GenerateCFGShapefile and GenerateAQGShapefile read only -InputFile and -ShapeFile. The CFG path builds a layer from the result grid with BuildGridLayer. The AQG path loads the whole grid through the active setup. Both export the layer with ExportLayerToShapefile, and the layer carries its own field names. -GisFieldNames probably only affects the pooled and valued APV paths, so the CFG and AQG paths never look at it. That silence is the problem. I don't want to fail the run, because that would break existing scripts that pass the flag without harm. A warning is enough.

Both kinds need the same check, so I'll put it in one small helper. It takes the options and a kind label, tests options.IsSet("-GisFieldNames"), and writes the warning with WriteLine. I'll call it right after the "Generating … ShapeFile" line, so the warning follows the announcement and comes before any loading that might throw. Export behaviour stays the same. A test should check that the warning appears for CFG and AQG when the flag is set, that it is absent when the flag is not set, and that the output shapefile is unchanged either way. Whether other kinds also ignore the flag still needs a look.